When a rule is saved or closed, the caller cannot tell whether there was nothing to save, the rule went to the host, or the user declined. There is also no clean way to get the host's stored definition or to clear the rule back to a new one. New-rule and close flows need all three to ask the right question and leave the rule in the right state.

I want save to report one of three outcomes: unchanged, saved, or declined. Then the new-rule and close paths can continue, stop, or prompt on that result. I also need a helper that returns the definition text the host keeps for this rule through GetSettings, empty when there is none. That lets "unchanged" be decided by comparison. A reset brings the rule back to a fresh state with no bands, lists, layers or relations, and default options. Keeping these as methods on CodeClassImpl is better than repeating the logic at each call site.

The comparison only holds if reading a rule never changes it. Today BandImpl's Relations, DataField and TrigerBand create and keep objects on first read, so a read can make a rule look edited. A simple-swap band's own relations table should instead be built in setSwapMode. DataField and TrigerBand should return throwaway empties. Tests should make the rule by class id in the library's own language and drive each modal dialog. They should check the prompt texts, how many dialogs appear, and that reading properties leaves nothing to save.